The window capture helper that saves a screenshot of the main window to PNG manages its GDI resources by hand: the screen DC, a memory DC, a DIB section, and the bitmap selection. If any step fails partway, handles can leak or the code reads from a null bits pointer. The capture should release every GDI resource on all paths, return false when it cannot set up its drawing surface, and follow the same resource handling the rest of the codebase is moving to.

Right now CaptureWindow calls GetDC(nullptr), creates a compatible DC, creates a DIB section and selects it in. It blits the window rectangle, flushes, copies the pixels into a vector, and then undoes each step with SelectObject, DeleteObject, DeleteDC and ReleaseDC. Nothing checks whether CreateCompatibleDC or CreateDIBSection succeeded. A failure there would hand a null DC or bitmap to BitBlt and build the vector from a null bits pointer. The cleanup order is correct only because it is written out by hand.

I plan to use the scoped wrappers the other call sites are adopting. WindowDc covers the screen DC, UniqueMemoryDc the memory DC, ui::UniqueBitmap the DIB section, and SelectedObject the selection. Declaration order then gives the release order for free: the bitmap is destroyed before the memory DC, and the screen DC goes last. Once both are created I return false if either the DC or the bitmap is null, so a failed setup never reaches BitBlt or the pixel copy. The selection lives in an inner block that ends before the bitmap is destroyed, and the pixels are assigned inside that block after GdiFlush. This keeps the DIB deselected before it is deleted, and the bits are still valid while we copy them.

This needs the dc_scope, unique_handle and gdi_object headers. SavePng and the return value on the success path stay as they are. A check with the GDI object counter, showing the balance returns to zero after a capture, would pin down that nothing leaks.